When the service form is opened on a 5204 while a status update is still busy, the pages for channels 2 to 4 do not yet show channel 1's delay calibration and amplifier gain values. They should show channel 1's settings until their own readback arrives, and opening the form in this state must not send any commands.

ServiceInitialize fills in each channel's page from instrument readback. When StatusUpdateBusy is set on the main form, that readback for the later channels is put off. Meanwhile the ChDelayCalAdj and ChAmpGainAdj controls for channels 2 to 4 probably keep whatever default their construction left them with, and that is not a meaningful value to show. Channel 1's adjusters already hold values that were set or read, so I want each later page to start from channel 1's values as soon as it is built. The cheapest way is probably to seed each later page from channel 1's controls during initialization. Polling the instrument while it is busy would be worse, and so would leaving the controls blank.

The seeding must not look like a user edit. If SetValue fires change handlers that queue commands, copying the values would send traffic to the instrument. I need to check how editsQueueTheirCommands gets its commands queued and make sure the copy does not do the same. The test sets channel 1 to 30 and 180, marks the form busy, and calls ServiceInitialize. It then asserts that channels 2 to 4 read 30.0 and 180.0, and that Take on the form returns nothing.